The helpers that read desktop-file keys, quote strings, build a thumbnailer's command line and launch a desktop entry manage GLib memory entirely by hand. Every key file, string, string array, app info and launch context is freed explicitly, and one small helper exists only to copy and free an argv array. This makes the code longer than it needs to be, and any future early return could easily leak. I want these helpers to release GLib resources automatically when they go out of scope, with no change in what they return or how launches behave.

Today `Quoted` copies the result of `g_shell_quote` into a `std::string` and then calls `g_free`. `KeyValue` creates a `GKeyFile`, asks for the string only if loading succeeds, copies and frees it, then frees the key file. `ThumbnailerCommand` hands the parsed `gchar**` to `ArgumentList`, which copies each entry into a vector and calls `g_strfreev`. `LaunchEntry` creates a `GDesktopAppInfo` and a `GAppLaunchContext` and unrefs both right after the launch call, before it checks `started` and `pid`. As far as I can tell none of these paths leaks now. The risk is that the cleanup calls are placed by hand, so adding another return between allocation and release would leak silently.

I plan to use GLib's scope-based cleanup macros: `g_autofree` for plain strings, `g_autoptr` for the key file, app info and launch context, and `g_auto(GStrv)` for the argv array. With those in place `ArgumentList` has no purpose. I can build the vector straight from the range `argv` to `argv + g_strv_length(argv)`. That is only reached after `g_shell_parse_argv` succeeds, so `argv` is non-null there, and on failure the null array needs no cleanup. In `Quoted`, returning the `gchar*` builds the `std::string` before the autofree pointer is released, so the copy happens in time. For `KeyValue` I can drop the nested condition. If loading fails, `g_key_file_get_string` on the empty key file returns null, and mapping null to `""` gives the same result as before. The `GList` of URIs stays under `g_list_free_full`, because no autoptr fits a list whose elements are owned strings.

These macros depend on the compiler's cleanup attribute and on GIO having autoptr definitions for `GDesktopAppInfo` and `GAppLaunchContext`. I still need to check that the project's minimum GLib version and its supported compilers provide them. The context and info now live until `LaunchEntry` returns instead of being released right after the launch call. That keeps them alive a little longer but should not change anything observable. This still needs a quick look at the rest of that function.

Tests should fix the existing behaviour in place. A missing key, or an unreadable file, must yield an empty string. An Exec line that fails to parse must give an empty command. A normal Exec line must split into the same arguments, and paths with spaces or quotes must be quoted as before. Launching a bad entry must still report that it was not loaded.